The gbak runner builds its own modal progress dialog, so the tool cannot run without a window. It can't be driven headless or in tests. Progress display should be up to the caller. Importing a database from a backup file should still show a progress dialog with a stop button.

GbakRunner::run takes a QWidget parent and creates an application-modal QProgressDialog itself, wiring its canceled signal to kill the process and mark the result stopped. The runner is moving to a Watcher interface: it calls started(label, stop) after starting the process and ended() after the wait. A null watcher means nothing is shown. That breaks ImportDialog::sourceDatabase, which passes `this` as the parent when restoring the chosen backup into the scratch ZRODLO.FDB. I could keep a QWidget overload for convenience, but that would pull widgets back into the runner. I would rather construct a GbakProgressDialog on the stack with this dialog as parent and hand its address to run. It lives for the whole call, and run calls ended() before returning, so stop is never used after the process ends.

The include changes from GbakRunner.h to GbakProgressDialog.h, which probably brings in the runner. The backup and restore helpers change the same way and their callers still need a look. A test should check that a watcher sees started then ended, and that calling stop marks the result stopped and not succeeded.